When a run is told to stop at its N-th block with --stop-at-block, it often overshoots. A single progress step can skip a long stretch of blocks that hold no data, so the stop lands after that whole stretch. The target then differs from what a plain block-by-block copy stopped at the same block would leave. The stop should land exactly at block N so scripts and tests get predictable results.

Today ConsoleHost does the counting. In setProgressPosition it adds position + 1 − m_sourceBlocksStarted to m_blocksStarted and calls OnStop once the total reaches m_stopBlock. But LastBlockOfStep lets one step run from the current block to the block just before the next one with data. By the time the host sees that step, its size is already fixed and the whole run is about to be handed to mover.move, so the stop comes late. The host can't fix this, because it only finds out about a step after the engine has chosen its size. So the engine has to own the count. I'll keep an atomic m_stopAtBlock with 0 meaning none, and an m_blocksBegun that only the worker touches and that is reset at the start of CombineFiles. LastBlockOfStep caps a step at block + (stopAt − m_blocksBegun) − 1 while the target is still ahead. CountBlocksBegun raises m_stop when the count reaches it exactly. Equality is enough because the cap guarantees the count hits the target rather than jumping over it. And since m_blocksBegun rises past 0 on the first block, a setting of 0 never fires.

The host then only forwards the setting. It works out "stopped" from its own count when the notice arrives, so m_stopEngine and m_stopped go away. ProgressLine needs a third outcome, because a stopped source still finishes the block it was copying. Its line should count that one block as done, neither all of them nor only those before it. Tests should stop at a block inside a run of empty blocks and check that the target matches a --plain-copy run stopped at the same block. They should also cover stopping at block 1 and at a block past the end of the run.